The motion server has no way to hold playback. Once it is playing, frames keep going out until the clips finish or the server stops. Users need to pause playback from any thread and resume it later, with the schedule picking up from the moment of resumption. Queries should still be answered while paused, and the stats should report whether a pause is in effect.

Today AdvancePlayback returns early only when mPlaying is false. PollTimeoutMs uses each unfinished actor's next due frame to set the poll deadline whenever mPlaying is set. A caller can only stop everything. There is nothing that freezes the schedule and lets it go on from now. ResumePlayback already re-anchors the schedule to a given time, so resuming can reuse it. I won't invent a new rescheduling path. The request comes from any thread, so it goes into an atomic, mPauseRequested. The server thread copies it into its own mPaused once per loop turn, at the top of AdvancePlayback. On the paused-to-resumed transition it calls ResumePlayback(now), but only if still playing. That turn is also where mLocalStats.mPaused is set.

SetPaused writes to the mWake eventfd, retrying on EINTR, so a poll blocked on a frame deadline notices the change promptly. PollTimeoutMs must skip actor deadlines while paused. Otherwise the loop wakes for frames it will not send. The write is guarded on a valid descriptor, which presumably makes a call before Start just record the request. Tests should check four things: no frames go out while paused, queries are still answered, the schedule after resuming starts from the resume time rather than bursting out the missed frames, and the stats flag follows the pause with at most one turn of lag.